When veltrane-doctor is run from a folder without RDR2.exe, such as the unpacked package, it checks nothing useful unless --game names the game folder. It should find the game folders that the Rockstar Games Launcher, Steam and the Epic Games Launcher record. It should also offer --install to copy the plugin there. The help text needs to say all of this, including the exit status when nothing gets installed.

Today the help text says that a folder holding no game (no RDR2.exe, ScriptHookRDR2.dll or *.asi) is checked only when --game names it. Status 2 covers only an unreadable or unwritable file or a wrong command line. A user who runs the tool from the unpacked package therefore gets nothing useful. The new behaviour turns to the game folders that the launchers record, with --game to name one. I only update the description string here. I keep the CLI11 app setup and allow_windows_style_options(false) as they are, and I keep the 0/1/2 scheme but add "nothing was installed" under 2.

The test should fix these cases. --install and --uninstall together is a usage error. --install, or /install, into a folder without RDR2.exe exits 2 and says "holds no RDR2.exe: it is not the game folder". --uninstall with no Veltrane.asi there exits 0. Checking package/Veltrane.ini warns and exits 1. No run writes anything, including "Write the default". Help lines probably still need to fit the existing 79-column check in RoughEdges, so I wrap the new sentences with care.